The library's frame classes (the plain frame, the MDI main frame and the MDI document window) each carry their own copy of the same plumbing: dock manager setup in PreCreateWindow and OnCreate, the forwarding docking calls, mini-frame moves, non-client and mouse handlers, help, menu-char and activation handling, and teardown on destroy. The copies already drift apart in small ways, and any fix has to be made three times. I want one shared implementation that all three frames use, with their behaviour unchanged, so docking and frame behaviour stay consistent and each frame file keeps only what is special to it.

Today CKGPFrameWnd builds its m_Impl with `this` and owns an m_dockManager. It repeats a long run of members that only forward. LoadFrame records the resource id, loads toolbar parameters and calls OnLoadFrame. PreCreateWindow and OnCreate both create the dock manager, OnCreate only when no dock site exists yet, so a frame made without PreCreateWindow still docks. AddControlBar, InsertControlBar, DockControlBar, ControlBarFromPoint, GetControlBar and OnMoveMiniFrame pass straight to m_dockManager. The NC hit test, calc size, paint and activate handlers defer to m_Impl and fall back to CFrameWnd. OnDestroy frees the accelerator table, disables layout, destroys the frame's own top-level children and removes the frame from CKGPFrameImpl's list. The MDI frame and MDI child carry almost the same code, the child even with its own DestroyOwnChildren helper and its own copy of kWmIdleUpdateCmdUI.

The cause is structural. Each class inherits a different MFC base (CFrameWnd, CMDIFrameWnd, CMDIChildWnd), so nothing could be shared except through CKGPFrameImpl, and that is a member object the window class only forwards to. The forwarding glue that has to sit on the window class itself got pasted three times. A free helper per function would still leave every override in each class. So I am moving the glue into class templates parameterised on the MFC base, kept in a new KGPFrameBase.h. CKGPDockSiteFrameT<Base> holds the dock manager, m_Impl, AttachDockManager, EnsureDockManager, DestroyOwnChildren, OnMoveMiniFrame, the docking calls and IKGPDockSite. A main-frame layer above it, which the MDI frame already reaches as CKGPMainFrameT, carries LoadFrame, PreCreateWindow, OnCreate, commands, help, the NC handlers, the toolbar messages and a TearDownFrame that takes an HWND to spare. This frame then derives from the main-frame template over CFrameWnd. It keeps only layout, print preview, the popup-menu hook, OnClose, OnSize, OnNcMouseMove and OnIdleUpdateCmdUI, and its OnDestroy becomes TearDownFrame(nullptr) followed by CFrameWnd::OnDestroy.

Several things depend on the header providing names the file stops including or defining. KGPRegisterFrameLinks is still called in the constructor. kWmIdleUpdateCmdUI is still used by OnIdleUpdateCmdUI. The message map still names handlers like OnDWMCompositionChanged and OnChangeVisualManager through CKGPFrameWnd, and those bodies now live in the template. The header has to declare or include all of these, and the handlers need protected or public access so the map's member pointers resolve. m_Impl must be built with `this` in the template's constructor, because the derived constructors no longer do it.

Order is the main edge case. TearDownFrame has to keep the old sequence: destroy the accelerator, stop layout, collect children before destroying any so the GW_HWNDNEXT walk is not broken, destroy only those whose parent is still this window, then RemoveFrame. All of this must run before the MFC base's OnDestroy. The MDI frame's LoadFrame must still set m_hMenuDefault after the shared LoadFrame returns. OnCmdMsg must still try the frame first and the bars menu second.

The MDI frame and MDI child change in the same step. The child switches to AttachDockManager, EnsureDockManager and the member DestroyOwnChildren, and its header drops GetDockManager and OnMoveMiniFrame. The frame and MDI-frame headers need the matching base-class change, and I still need to check that any code casting to IKGPDockSite keeps working through the template.

Tests should pin down the following. A frame created through LoadFrame, and one created directly, both end up with a dock site, and each is registered with and later removed from the frame list. AddControlBar, DockControlBar and GetControlBar on each frame type reach the frame's own dock manager. After destroy no owned child windows remain and the accelerator handle is cleared. OnMenuChar still returns 0xFFFF0002 when the impl handles the character. An accelerator command with a popup open is swallowed, and commands are ignored while in customize mode.